Recordings pile up in the video folder with no limit. Users want to tell the program how long to keep recordings, or how much space the archive may use, and have older files pruned to fit. These limits should be account settings like the others. They should be checked when set, stored in the account file, read back at startup, and readable through the settings interface. Account files written before this existed must still load, and they should mean "no limit".

The settings module today knows eight keys in kSettingKeys. RefuseSettingValue validates each by key, for example FileLength against the offered lengths and Update against 0, 1 or 2. ApplySetting copies accepted values into the AppRecord. ReadSettings returns only the keys the account file actually contains. Nothing describes archive retention, so the archive keeper being wired into the client session and the CLI record command has no limits to read.

I'm adding two keys, ArchiveDays and ArchiveSize. They are stored as strings on AppRecord because ArchiveSize can be either a gigabyte count or a percentage of the disk, like "20%". An int field would lose that. Validation goes through the shared parsers in settings/RetentionSetting.h, ParseRetentionDays and ParseRetentionSize. The settings module and the settings page flow then agree on what is valid, and I don't re-implement the grammar here. The refusal messages give the accepted ranges: 0 to 3650 days, and for size either 0, a number of gigabytes, or a percentage. ParseRetentionSize needs a RetentionLimits out-parameter, so I pass a throwaway one and only look at whether the parse succeeded.

For older files I don't want ReadSettings to silently leave the two keys out. When either is missing it reports kNoRetention, which is "0", so callers see what the file means and not a gap. The other keys keep their present-only behaviour. The header comment needs updating to say this.

Tests should cover these cases. Boundary day values are accepted and out-of-range ones refused. Size accepts "0", a plain number and a percentage, and refuses garbage. ApplySetting stores the raw string. ReadSettings on a file without the keys yields "0" for both, in key order at the end.